The CLI's plain-text transcript output shows every segment the same way. A segment the transcriber doubted, for example one that repeats the previous line, repeats itself or has little speech under it, looks just as trustworthy as a good one. Stretches of speech that produced no text at all are never mentioned. Each doubtful line should say why it is doubted, and the user should be told how much speech went unheard, so the output can be trusted or checked.

Today `renderTextLine` builds only "[start --> end] text" from the start, end and text, and `renderText` adds one such line per segment. It ignores the segment's `doubts`. Nothing reports the transcript's unrecognized-speech stretches. I will give `renderTextLine` an optional list of doubts, defaulting to empty so other callers keep working. When the list is non-empty, the line gets "  [doubtful: …]" with the reasons joined by the existing `describe`, which gives text like "repeats itself; little speech under this text". The unheard-speech count does not belong in the transcript lines. It goes in a separate function that returns the note and a line feed, or an empty string for zero, so the show command can print it to standard error. Reusing `unrecognizedSpeechNote` keeps the wording shared with other parts of the app instead of writing it twice.

The test should pin three cases. With no doubts and nothing unheard, the line is unchanged and the note is empty. With one doubt and one stretch, the note uses the singular "stretch". With two doubts and two stretches, the reasons are joined with "; " and the note uses the plural. The second segment must stay untouched in every case, so a test that changes only the first segment's doubts shows the mark stays on its own line.